The end_session helper looks up its target by title through FindWindowA, which matches titles without regard to case. When two top-level windows have titles that differ only in case, it can send WM_QUERYENDSESSION and WM_ENDSESSION to the wrong one. Titles should match exactly, case included, so that only the named window gets the end-of-session messages. When no window has exactly that title, the tool should report that none was found and exit with 1. Usage and exit codes otherwise stay as they are.

Today main passes argv[1] to FindWindowA with no class name and sends both end-of-session messages, with a timeout, to whatever handle comes back. The lookup itself is the trouble. FindWindowA compares titles case-insensitively, so "Editor" and "editor" count as the same. The helper exists to end one particular program's session, so a near match is a wrong target. There is no flag on FindWindowA that makes the match case-sensitive, so I will do the search myself.

I plan to walk the top-level windows with EnumWindows. The callback takes a small struct that holds the wanted title and the handle found so far. For each window it reads the title with GetWindowTextA into a 256-byte buffer and compares it with std::strcmp. On the first exact match it stores the handle and returns FALSE, which stops the walk. Otherwise it returns TRUE and the walk continues. Like FindWindowA, this covers top-level windows only. I ignore EnumWindows' return value and check only whether a handle was stored, because stopping early makes it return FALSE anyway. The "no window is called" message and the exit codes 1 and 2 stay the same, and the two SendMessageTimeoutA calls just use the handle that was found.

There is one edge case. Because of the buffer size, a title longer than 255 characters is cut short, so a long argument never matches. I accept that for now. A test should put up windows titled "Foo" and "foo" and check that only the exact one receives the messages. It should also check that an argument matching a title only when case is ignored makes the tool exit with 1, and that a plain exact match still works.